A transaction rollback, or the recovery at the next open, puts index files back byte for byte, change counter included. A reader in another connection that cached index pages during the uncommitted change can then see the old counter value again and keep trusting its stale pages. It may also catch the put-back halfway and see a key naming a record that has already been cut off. Undoing a transaction should leave every index consistent for concurrent readers and make every reader's cache of the file look out of date.

Today `PutBack` opens each journaled file, writes every before-image back over it, truncates it to its starting size and syncs it. It does this with no lock at all and restores every byte, which includes an index file's change counter. Readers decide whether their cached pages are still good by comparing that counter. The transaction's writes moved the counter forward, and a reader of another connection may have recorded one of those values. Putting the old value back can reproduce a value that reader once saw, or a later write can reach it again, and the stale cache then looks current. With no locking, a reader can also land between the record file being truncated and the index being restored, and find a key pointing at a record that no longer exists.

The fix is to treat the put-back like a writer's change. First, it takes the index-update lock of every index file. Second, instead of restoring the counter, it sets it to the current on-disk value plus one. The value on disk is the last one written, since every change moves it by 1. I write the new value into whichever before-image covers the counter bytes. Then a put-back that is interrupted and run again after recovery never writes back a value readers might have seen: the images themselves are never rewritten in the journal, and on the second pass the on-disk counter is already past anything a reader could hold. If no image covers the counter, or covers only part of it, I write all of its bytes directly after truncating. The counter's location depends on the format. For NTX it is the header's version, 2 little-endian bytes at offset 2. For CDX it is the file header's counter, 4 big-endian bytes at offset 8. I read the counter only when the file's journaled size covers it and the read returns all its bytes.

The journal has to know which files are indexes, whether each is CDX, and where its update-lock byte is. The journal itself is where recovery gets all its information. So I add a new record kind next to the file record: the file id, a cdx byte, and an 8-byte lock offset. `Watch` gains an optional `JournaledIndex`, and `IndexFile::JoinTransaction` supplies it from `UpdateByte().start`.

For the locks, the simple approach would be to lock each index in turn and block. But then the rollback can hold one lock while waiting on another, which risks a deadlock with readers or writers. So I try to take all the locks at once. If any one fails, I release the ones I took, sleep 10 ms, and try again, giving up after `kLockAttempts` attempts (500) with `kRecordLocked`. The locks are tied to the descriptors, so closing the targets releases them. Because the lock list points into the `targets` vector, I reserve its capacity up front. Before `Restore` does the put-back, it releases this call's own reader scopes through `CallScope::ReleaseOthers`, so that it does not wait on itself.

Two related races need handling. A new journal's flock may be held briefly by another process checking whether the journal is a dead one, so the constructor retries `TryFlock` on the same schedule instead of failing immediately. In `RecoverInterruptedTransaction`, when the table is open elsewhere, a journal whose header is not complete is one still being created, or one abandoned before anything was written under it. In that case I return instead of reporting the table unavailable.

The tests should check that after a rollback, or after a recovery, every file matches the starting bytes except the index counters. Each counter that was put back must have moved past the value the transaction left, never gone back, and never stayed equal when the file's content changed. A reader that cached pages of the uncommitted change must see the rollback rather than its stale keys.